The transaction and split model types currently do their own total recalculation against a business, which ties the model layer to the store. Move that business-dependent editing out of the model and keep every caller, including this generator, behaving exactly as it does now.

In this generator, the helper that builds a plain transaction sets the accounts, unit and total. It then asks the transaction itself to recompute its converted totals with TWTotalTypeTotal as master, TWTotalTypeAll, and the business. The split loop does the same for each split before summing totalBusiness and picking the largest split by absolute total. That member call is what drags store knowledge into the model classes. The plan is to have store-side free functions in a new editing header own this work: updating totals, the business total, percent totals, accounts, new transactions and loaded attachments.

Here I only have to include that header and route both recalculations through twUpdateTotals, with the same master and target types and the same business. The result has to be identical, because the following code reads totalBusiness and total right away. Callers in tests, sample data, the bench editor and the transactions controller need the same switch, and any remaining callers probably do too. A test should pin down that converted and business totals match the old values. That includes the rule that a unit the business does not know converts to 0.